The picture area of the main window only shows a still image scaled down to fit the window. It cannot show a picture at true size, offers no marks or mask over it, and has no foil or small tool windows. Users need these display and marking tools, and their choices should persist with the other settings: mark width, colour and shape, foil level and colour, and window places.

Today the main window keeps the still as a plain QLabel in still_, with the full-size QImage held in picture_. fitPicture rescales that image into the label, and resizeEvent is overridden only so the fit is redone when the window changes size. There is no place to hold a true-size versus fit choice, marks drawn over the picture, a mask, or a foil. The settings record is gaining fields for all of these (trueSize, maskOn, markWidth, markColour, markShape, the foil values, and alphaPlace and setPlace for the small windows, which start at -1 until placed). So the display needs a real widget of its own.

I would rather not pile drawing and scaling logic into the window class. Instead I move the picture into its own PictureView and put the mark and foil controls in a separate PictureTools, both forward-declared. The window exposes both through accessors so the settings code and tests can reach them. With scaling owned by the view, the window drops picture_, fitPicture and its resizeEvent override. showCurrent will have to hand the image to the view instead. Tests should check that fit and true size behave correctly, that the saved settings round-trip, and that unplaced windows get a default place.